The GUI test fixture's header declares general Win32 helpers that are not specific to the fixture: message pumping, deferred timer actions, thread window lookup, and class, text and style queries. It also gives TMemoryCanvas hand-written GDI cleanup. Those helpers should live with the dialog-driving and window-search code so other tests can share them. The canvas's device context, bitmap and selection should release themselves, as the toolkit's other GDI code is starting to do.

Right now the fixture header declares PumpQueued, RunLater, FindThreadWindow, ClassOf, TextOf and StyleOf, and its source file implements them, with a static map of timer ids feeding TimerFired. PumpQueued and RunLater belong with the dialog driver, whose header already describes driving dialogs from thread timers inside modal loops. The window queries belong in a window-search header. I'll move the declarations there, drop them from the fixture, and include win32/dialog_driver.h and win32/window_search.h so existing tests keep compiling unchanged. The fixture source also loses its <map> include and the timer plumbing.

TMemoryCanvas currently keeps a raw HDC, HBITMAP and the old selection, and its destructor undoes them in order: reselect the old object, delete the bitmap, then delete the DC. Instead I'll hold a TMemoryDc, a TGdiObject<HBITMAP>, and a unique_ptr<TSelection> built after the bitmap exists. The ordering matters here. Members are destroyed in reverse order of declaration, so the selection is undone first, then the bitmap is freed, then the DC. That matches the old destructor, and the explicit destructor can go. The screen DC becomes a TWindowDc that releases itself at scope end. Dc() returns dc_.Get(). Copying stays deleted. A test should confirm that drawing into the canvas still works and that creating and destroying many canvases doesn't grow the GDI handle count.